When `qiv upgrade --check` reports that a newer version is available, it tells the user which command to run. That command is built only from the --remote and -w given on the command line. A run whose server came from QIV_HOST, or whose server and workspace came from environment variables, therefore prints an upgrade command that may act on a different server in another shell. The printed command should pick the same server and workspace as the current run. Every message in upgrade that names the program and a version should use one shared wording.

Right now upgrade_command builds its check hint from qiv_command(context_request(cli)). That reflects only the run's own --remote and -w. QIV_HOST and any profile the context resolved to are missing from it, so the command the user copies may land somewhere else. The header now documents printed_selectors, and context.cpp adds run_selectors(cli, context, store). That function loads the config and asks printed_selectors for selectors that reproduce the context: the typed selectors when they work as shown, otherwise the selectors that pick the profile, otherwise --remote with the context's remote. The host is folded into the remote. logout, session_for_command and after_command's update notice all move to run_selectors, so upgrade should use it too. Then every hint agrees. I'll pass *context and store. The function already has a context, since it dereferences discovery from it earlier.

I could instead add QIV_HOST to context_request alone. But that doesn't cover contexts picked by a profile, and it would duplicate the logic run_selectors already owns. If the config can't be loaded, run_selectors falls back to an empty Config. That means the check hint still prints something instead of failing, which is right for a hint.

Separately, the hard-coded "qiv " + version strings in the latest, available, downloading and updated notes should go through program_release from shell_words.hpp. That keeps them consistent with --version and the update notice. The second version in "(you have X)" and after the arrow stays bare. I need the shell_words include, and I'll put the versions include back in sorted order.

Tests should check that with QIV_HOST set, the check hint carries --remote with that host. They should also check that a profile-selected context prints the selectors picking that profile, and that the notes read the same as the --version output.